The test suite for the wiring checks has small quality issues. One helper grows a vector one push at a time when its final size is already known. One phasor-diagram voltage-angle check uses a looser tolerance than its sibling checks. The tests should be tidied so they stay clean under the usual lint passes and pin values as tightly as they can.

TooLittleCurrent builds one Expected row per entry in checks, adding each with push_back into an empty vector. The count is known up front, so I reserve checks.size() first. That is the form a performance lint asks for, and it does not change the rows or their order.

In CurrentsLagTheirVoltagesByThePhaseAngle, the voltage angle is compared to want[p].uDeg within 1e-6. The voltage and current lengths use 1e-9. The voltage angles in the table are plain 0, -120 and 120, with no lag term, so I tighten that check to 1e-9 so the test catches smaller drift. The current angles carry the lag arithmetic and any +180 flip, so they stay at 1e-6, and I leave them there. If 1e-9 fails for a voltage angle, the diagram computation needs a look rather than a looser bound. The same cleanup probably reaches other test files too: passing a BlockBuilder by const reference, and spelling out a structured binding over sites as entry.first and entry.second.